In range mode, a run also rebuilds the leftover total of an operation that has no work place evaluated, such as A-1 here, which has no booking messages. That rebuild must not go ahead when another session holds the operation's turn, or when another session holds the old total's row past the lock wait bound. Today such a conflict can probably leave the total lost, doubled or partly rebuilt, with no clear record of why. What is wanted: the old total stays exactly as it was, one log record names the cause, and a later run, with the cause gone, rebuilds it correctly.

The leftover total for an operation that no work place is evaluated for is rebuilt from the totals of other programs at P1 and stored as the run's own total row, with the blank work place. I still need to check how the current code does this: whether it takes the operation's turn through Db_AfoSperren at all, and whether it writes the new total even when deleting the old one fails. My guess is that the rebuild runs outside the turn, or goes on after a failed delete. Either way, a concurrent session could see a half-finished state, or the old row could survive next to a new one.

The rule I want is simple. The rebuild happens only while the run holds the operation's turn, and only after the old total is deleted. If taking the turn fails, the run writes one record from Nza_M_A_LaufzeitGesamtErneuern naming Db_AfoSperren with -54 and leaves everything alone. If the delete hits another session's row lock past the bound, the run writes one record from Nza_M_A_Loeschen naming Nza_PKeyDel (SA_H) with -54, and also leaves the total as it was. I could wait longer or retry inside the run, or replace the row in place instead of deleting it. But the lock bound exists so a run cannot hang, and replacing the row skips the delete, which is exactly where the row lock shows up. Giving up cleanly and letting the next run repair the total matches how the other disturbances in this fixture are handled.

On edge cases, the row-lock case only makes sense on PostgreSQL. On SQLite a lock covers the whole file and already ends the run at its first write, so that case is skipped there. The turn case works on both backends. The wait bound is set to 1 through DB_SPERRZEIT so the conflict surfaces quickly, and the turn or the lock is released before the rerun. The rebuild has to preserve what the test expects for NzaErf: it stays 'Quivar' after the rebuild, so the run must not overwrite that column with its own marker. I still need to confirm the production code does the same.

The production change is the ordering and the error paths in the leftover-total rebuild. I also need to make sure exactly one record is written per failure, not one from each layer that sees the -54.

The test sets up the work place, all parameters and operation A-1/00010. It adds an old P1 total (5) and the run's own total (8, dated 20240105060000, NzaErf set to 'Quivar'). For each failure case it runs range A-1 00000 to A-1 99999. It asserts the single expected record and that both totals are unchanged. It then clears the log, reruns, and asserts no records and that total 8 now carries the date 20240101060000, with P1's total untouched.